The trend window's cooling-fit explanations are fixed German text. They come from the fitting code as plain std::string, so they cannot follow the interface language the rest of the program is moving to. The reasons a fit failed ("too few samples", "constant", "does not converge") should be translatable like the window's other texts, and they should still read the same in German.

Today the cooling-fit code has `FitProblemText` returning std::string with hard-coded German sentences. The trend window test converts that with `QString::fromStdString` and compares it with the label. Because the text lives in the non-Qt fitting code, it cannot go through Qt's translation machinery. I move the function next to the window, in the trend window's unit, and have it return a QString built with `QCoreApplication::translate("TrendWindow", …)`. That puts it in the same context as the window's own `tr` calls, and the fit result text is translated the same way. I could keep a string in the fitting code and translate it at the call site, but that splits the message from its translation context for no gain. The fitting code should only report the enum.

The existing window test no longer needs `fromStdString`. Its comparison now goes straight to `FitProblemText(FitProblem::kTooFewSamples)`. The checks that lived in the CoolingFit test leave with the function, so its name drops "AndAPlainText". I add a standalone test pinning down two things: kNone gives an empty QString, and kConstant gives exactly the German sentence with en dash and umlauts. That way the source text does not drift when no translator is loaded.